Many dialogs and pages refill their tree-widget lists the same way: clear the widget, then build one item per row. Each copy differs a little. I want one shared way to repopulate a list from rows, so every list behaves the same and later fixes land in one place.

Today TCFGLockForm::FillList calls List->clear() and then loops over the CheckListRow entries. For each row it creates a QTreeWidgetItem parented to List and sets three columns (Device, Problem, Solution) through platform::fromCp1252. The watch form, the potentiometer and monitor pages, the DSP function lists, the project panel and the summary form all repeat the same clear-then-loop pattern. Some parent the item in the constructor and one uses addTopLevelItem. I am moving all of them onto a single helper, controls::refillList, in a new controls/listrows.h. It takes the widget, the rows and a lambda that builds one unparented item. The helper owns the clearing and inserting, and the callers keep only their per-row formatting.

The lambda must return a parentless QTreeWidgetItem, so I build it from a string list. Callers that set alignment, user-role data or icons do that inside the lambda and then return the item. I need to check that refillList keeps row order and adds each item as a top-level item, because the showRow/shownRow selection restore and setCurrentItem by index depend on that order. It also needs to handle an empty rows vector by leaving the list cleared. A test should check that item count, order and column text match the rows after a refill, and that a second refill replaces the items rather than adding to them.